The C++ sources don't follow one layout. Constructor initializer lists pack several members onto one line. Long calls wrap differently from file to file, binary operators sit at line ends, and trailing comments carry extra spaces. Bring this file in line with the project's formatter style so diffs stay small and reviews stay on substance.

In this file the VideoSurface constructor starts its initializer list with a colon and puts m_expose and m_beforeDestroy on one line. OverlayWallpaperWindow's constructor does the same with m_player and m_level. The formatting pass across the project puts each initializer on its own line, with a leading comma for every one after the first. The other files in that pass also break long argument lists after the opening parenthesis, start continuation lines with the binary operator or "=", and use a single space before trailing comments. I'm applying the same rule here by hand, the way the formatter would, so a later formatter run does not rewrite these lines again.

Behaviour doesn't change. Members are still initialized in declaration order, and the std::move calls and QPointer setup stay the same. The only risk is a typo, so a clean build and the existing tests running unchanged are enough. There is no new behaviour to test. I should still check the rest of the file and the formatter configuration for any other constructs that need the same treatment.